The FTP client's operations are welded to the concrete FTP session class. Every path in it names that one class: transfers, listings, delete, rename, mkdir, rmdir, the directory calls, the batched path commands, and the resuming download. An SFTP connection is planned to sit behind the same client, and it cannot slot in while the client only knows how to drive an FTP session. The client's operations should work against any remote session the client holds, whatever protocol it speaks. Their present behaviour for FTP must stay exactly as it is.

Right now every operation in this client file passes a lambda to onPrimary, onWorker or transfer, and each lambda takes an FtpSession by reference. The listing closure built in listEntries calls session.list and session.unreadableListLine. downloadFile hands its session to downloadResuming. uploadFile calls store with a raw descriptor. The other operations call deleteFile, removeDirectory, rename, makeDirectory, printDirectory and runPathCommands. All of these name the concrete FTP class. Elsewhere FtpSession is becoming a final subclass of an abstract RemoteSession, with virtual connect, close, isOpen, protocol and the setup setters. The connection-state code will soon build sessions through a factory keyed on the shared protocol, and it holds them as pointers to the base. So a lambda that insists on FtpSession& no longer matches what onPrimary hands it.

The cause is simple. The client's operations were written before there was any seam between "a remote session" and "the FTP one". One option is to keep FtpSession in the lambdas and downcast inside onPrimary. I don't want that, because it pins the client to FTP again the moment SFTP arrives. A template over the session type would spread through every operation too. The clean move is to type every operation against RemoteSession&. The operations then only use what the interface offers, and the protocol choice stays in one place: the factory in the state code.

Here the edit is mechanical. I swap the using-declaration from FtpSession to RemoteSession and retype each lambda parameter, including the PathOp callers in transfer and the listIn closure. downloadResuming and the file-local downloadFresh change to take RemoteSession&, and their header includes remote_session.h instead of ftp_session.h. The SessionOp and PathOp aliases in the header probably need the same retyping; I'll check where they are declared. Some lines get longer, so clang-format rewraps a few calls: the listIn return, uploadFile's transfer call and runPathCommands' onPrimary call. That is layout only.

What I must confirm is that RemoteSession really declares everything these lambdas call. That means list with the command argument, unreadableListLine, store taking a descriptor, deleteFile, removeDirectory, rename, makeDirectory, printDirectory returning an optional, runPathCommands, and lastError, which lostConnection and connectionFailed now read through the base. Whatever downloadResuming uses for fetching with a stamped-file opener and resuming also has to be there. The StampedFileOpener alias leaves ftp_session.h, presumably for the new header. tlsOutcome and refusedCertificate now return by value, so any caller that kept a reference needs a look.

Edge cases stay as they were. The lambdas still clear `all` before a repeated listing after a lost connection. setCurrentDirectory still skips the round trip when knownCurrentDirectory already matches. transfer still falls back to the primary when the worker returns a negative result. None of that logic changes; only the static type of the session does. Calls through the base on the FTP path dispatch virtually to FtpSession's own overrides, so behaviour is identical.

Tests should pin that FTP behaviour is unchanged through the interface. That covers listing, upload, resumed download, the rename/delete/mkdir/rmdir results, the directory caching, and runPathCommands reporting every unanswered command when the connection fails before the first reply. A fake RemoteSession driven through FtpClient would show that the client no longer depends on the concrete class. It would also cover the retry classification for ConnectionClosed and Timeout through lastError.